The mark-drawing function builds a fresh vector of string rows on every call for whichever mark is asked for: arrow, star, exclamation mark or skull. It does this through a long switch that mixes the 16×16 pixel art in with the rendering code. That is wasteful, and it makes the function hard to read or extend. The pixel art should live as constant data next to the other art definitions, and the function should only validate the piece and render it. Output must stay identical, including the empty 32×32 canvas returned for out-of-range pieces.

Right now markPiece declares a local Rows vector. It switches on the MarkPiece value and assigns one of four 16-row string literal lists for MARK_ARROW, MARK_STAR, MARK_EXCLAIM and MARK_SKULL. In the default case it returns an empty 32×32 Canvas. Afterwards it makes a 32×32 cell and pastes pixelArt(art, legend) into it at offset (0, 2) with a scale of 2. Each call allocates and fills the vector of strings again, and the art itself is buried in control flow.

My plan is to move the four pictures into a constant table in the anonymous namespace, just before it closes. I'll size it MARK_PIECE_END - MARK_ARROW and index it by piece - MARK_ARROW. The order has to match the enum order, so the table's comment needs to say the entries run from MARK_ARROW in this order: arrow, star, exclamation mark, skull. I'm relying on the enumerators being contiguous and ending at MARK_PIECE_END. That probably holds, but I should check the enum definition, because a gap or a reordering would quietly show the wrong art. The row strings themselves stay exactly the same.

I could have kept the switch and made each case return a reference to a static local. But that keeps the control-flow noise the task is trying to get rid of. A flat array indexed by the enum offset is shorter and puts the data with the other art. A std::map would be overkill for four dense entries.

The default branch becomes an explicit bounds check: if piece < MARK_ARROW or piece >= MARK_PIECE_END, return Canvas(32, 32). This check now guards the array index as well, so it must be strict at the upper end, and it also has to catch values below MARK_ARROW. Right now such values fall into default, so behaviour stays the same. If MARK_ARROW is not the first enumerator, or if negative values can reach the function, the lower check still covers them. The legend of yellow, black, white and red, and the paste call stay the same apart from the argument they are given.

Other code should need no changes, because the signature and results don't change. I'll look for other places that switch over mark pieces. If any do, they might benefit from the same table later, but that is outside this task. The table is a global array of std::vector<std::string>, so it is initialised dynamically at startup. That is fine here since nothing else reads it during static initialisation, as far as I expect. Still, I'll check that no other static initialiser calls markPiece.

A test should render every MarkPiece from MARK_ARROW up to MARK_PIECE_END. For each one it should compare the result pixel by pixel with a known-good canvas, or at least check a few distinctive pixels. Examples are the red body of the exclamation mark and the white of the skull, with nothing drawn in the top two rows. It should also check that MARK_PIECE_END and any value below MARK_ARROW produce a blank 32×32 canvas. Finally, it should confirm that every table entry has 16 rows of 16 characters, so a mistake in editing the table is caught.